The script-budget test source, like several other test sources, drifts from the formatting the rest of the code base uses. Opening braces of loops sit on the same line, some statements run past the column limit, and long string-building expressions are wrapped by hand in ways the formatter would not produce. Bring this file into line with the project's formatting rules so that it reads like the rest of the code and later edits are not cluttered by formatting noise. Behaviour must stay exactly the same: same tests, same script text, same expectations.

The file holds the ScriptBudget tests. They build small AngelScript snippets by concatenating strings, register a deliverTo helper with the engine, and check errors such as "out of time after 20 ms" and the "set aside" message. The logic is fine. What is off is the layout. Range-for loops and the counted loops in SpinningUpdatesAreSetAsideAndTheFrameRecovers open their brace on the same line, while functions and structs in the same file put it on its own line. A few statements, such as the EXPECT_EQ with a streamed PrintToString and the world.load call that builds a cross-delivering handler, run past the column limit. Other statements were wrapped by hand at points the formatter would not pick.

This is a whole-project pass, not a one-file fix. The other test sources get the same treatment: spaces become tabs, `const char *` becomes `const char*`, the anonymous namespace brace moves up, and long push_back calls wrap after the open parenthesis. So I won't fine-tune this file by hand. I will run the project's formatter over it and accept what comes out, so the result stays stable when someone formats again. Picking my own wrapping points would only be undone on the next run.

Most of the output is simple. Every loop brace moves to its own line. The RegisterGlobalFunction call breaks right after the open parenthesis, with all arguments on one continuation line. The EXPECT_EQ moves its `<<` stream onto the next line. The countContaining call in the set-aside check has its string argument pulled onto its own lines inside the call. The world.load call in the rebroadcast test breaks after its first argument.

One piece looks odd, and I want to be sure it is harmless. The Update body in AnEndedNestedRunLeavesTheOuterRunWhole mixes adjacent-literal concatenation with `+` on std::string. The formatter splits `"deliverTo(" + std::to_string(c.target) + ", \"spin\");\n"` across three lines and moves `ON_EVENT + c.onEvent` onto its own line. That is ugly, but it only moves tokens. Adjacent literals still join at compile time and the `+` chain keeps its order, so the generated script is byte-for-byte the same. I won't restructure the expression to make it prettier, because that would be a code change hidden inside a formatting pass.

The main thing to guard against is any change inside string literals. The tests match on exact message text like "out of time after 20 ms" and "out of the frame's script time of 20 ms". They also compile script source whose content matters, such as `check(held is self && ...)`. The formatter does not reflow string contents, so the literals keep their text. I will still read over the rewrapped concatenations to confirm that no literal was split or merged in a way that changes where the newlines fall. Nothing else in the file needs to change. Includes, helpers like globalInt, and the Case tables keep their content.

No new test is needed, since behaviour does not change. The check is that this file and the other reformatted test files still compile and every ScriptBudget case passes with the same expectations. Running the formatter a second time should leave the file untouched, which shows the layout is what the formatter itself produces.